The command-line commands each reach process-wide objects such as the firmware catalogue and the upgrade engine through scattered sharedInstance() calls. That makes them hard to test or substitute. The commands should instead get these objects from one place wired up in main, so a test can supply its own.

Today the static UpgradeCommand::findRelease fetches ZelFirmwareDataTool::sharedInstance() itself. StationCommand calls that static to find a release once for every controller, so the singleton is baked into a helper two commands share. The instance methods also reach for ZelFirmwareUpgradeManager::sharedInstance(), so the static is not the odd one out. I am changing its header declaration to take the catalogue as its first parameter, a ZelFirmwareDataTool reference. A forward declaration of ZelFirmwareDataTool is enough in the header because it is only used by reference.

I am passing the catalogue in rather than having the static call services(). A static has no command instance to ask, and threading the reference through keeps the helper free of any global. Both callers must change: the instance findRelease and StationCommand both pass services().catalogue(). A test should hand in a catalogue holding a known local release. It should then check that --local finds it by version and that a missing version reports an error through found() with a null release.